When the original place of a trashed item cannot be looked at, the reason should be taken from a single, stable reading of the failure, so later edits cannot lose or garble it. Nearby comments should also read cleanly and describe which file systems derive their identity correctly.

In lookAtOriginal, a failed trash.statItem leaves place.occupied false. The code then reads errno three times: twice to rule out ENOENT and ENOTDIR, which both mean the place is free, and once more to store it in place.error. Nothing runs between those reads today, so the result is right. But errno is global state that any library call may overwrite, and the pattern breaks as soon as someone adds logging or a helper call to that condition. I want to copy errno into a const local right after the failure and work only with that copy. Having statItem return the error itself would be cleaner, but that changes FreedesktopTrash's interface and all its callers, which is more than this needs.

A test should show that a missing path (ENOENT) and a path under a regular file (ENOTDIR) both give an unoccupied place with no error, while an unreadable parent gives an unoccupied place carrying EACCES. I am also reflowing the comment on isRecordedItem. In the other file, the fileSystemIdentity comment should say "recent tmpfs": not every tmpfs derives f_fsid from its own UUID.